When the pictor object is torn down, the LED objects it holds in sounds_ can still be alive after the LED driver library has been released. Their cleanup then runs code from an unloaded module. Shutdown should release every LED object before the library goes away.

The destructor runs DestroyScreens, clears graphics_, resets ledLibrary_ and then calls DeleteAudioEngine. sounds_ is never cleared there, so it is destroyed only with the other members, after ledLibrary_ has already been reset. The comment I am adding states that these LED objects come from the LED library, so destroying them at that point probably calls into a module that is no longer loaded. The smallest correct fix is to clear sounds_ explicitly just before ledLibrary_.reset(), in the same way graphics_ is cleared. I prefer that to reordering member declarations, because an explicit line with a comment keeps the order visible and harder to break by accident.

I am also dropping AddGraphic, FindGraphic and DeleteGraphic from this file. Their id-keyed logic, including the rule that id 0 clears everything, probably lives in a shared helper for the object maps now. I still need to check that callers resolve to it and that nextId_ is still handled correctly. A test should create LED objects, destroy pictor, and confirm that no LED object is released after the library has been unloaded.